Converting LAS files to binary PLY is slower than it needs to be. Every attribute of every point goes through the full decode path to a double, even when the bytes stored in the LAS record are already exactly what the binary PLY output needs, and bit fields get the same treatment. Each output record, in PLY and in XYZ, is also built in a scratch buffer and then copied into the file buffer. The goal is faster conversion of large point clouds with byte-for-byte identical output, in both binary and ASCII, and for XYZ files.

The binary PLY writer turns each output column into a `BinaryColumn` holding a dispatch code and an index. For every point it runs `AppendBinary` once per column, and that function switches on the code. X, Y and Z are written as doubles, colours as single bytes, and layout values are cast back to their declared `PlyType` from `p.values`. Float64 falls into the `default` branch. Upstream, the LAS reader calls `FieldValue` for every field of the header, for every point, before the writer sees any of them. Both writers then assemble the record in their own `std::vector<char>` (`record_`, `line_`) and hand it to `file_.write`, so every byte is copied twice.

There are two kinds of waste here. A field whose stored bytes already are its value in the output type gets decoded to a double and re-encoded for nothing. That means a field with no scale, no offset and no bits that is not a 64-bit integer and whose stored type is the output type, which is what `StoredAs` checks. A bit field only needs a shift and a mask of one byte. On top of that, the per-column switch and the staging copy cost something on every point. My plan is to record, on `Column`, where such a value sits in the raw record (`recordOffset`, `shift`, `bits`). Binary PLY output sets these only when it is requested, and `Point` carries a `record` pointer so the writer can read the raw bytes. The reader is then told which attributes still need decoding.

In the writer, I replace `BinaryColumn` with a `BinaryStep` that can copy a run of record bytes, extract bits, or write a value. While building the steps I merge neighbours: X then Y, then Z, into single steps; Red, Green, Blue likewise; and copies whose record offsets are contiguous into one `memcpy`. This keeps the one-switch-per-step design the code already uses and reduces the number of steps. I considered generating specialised writers per layout, but that is much heavier for a modest gain. Since `default` becomes the copy case, Float64 needs its own explicit case. For output, I ask `file_` for room for the longest possible record, write straight into it, and report how many bytes were used. `record_` and `line_` become that maximum size instead of buffers. `OutputFile` needs `room` and `wrote` if it does not already have them, and I still need to look at that.

There are several edge cases. A merged copy has to preserve column order, so I merge only when the next offset equals the last offset plus the last size. The size stays within the column-count bound as long as `kLongestText` is at least 8 bytes, which I should confirm. Bit extraction reads a single byte and masks with `(1u << bits) - 1` stored as a `uint8_t`, so I am assuming bit fields never cross a byte boundary; the LAS field parsing probably guarantees that, but I should check. Copying raw bytes relies on LAS being little-endian, which matches `binary_little_endian` output. ASCII PLY and XYZ never set `recordOffset`, so every attribute they output is still decoded.

Skipped attributes leave their slots in `values` at zero. That is fine only if nothing else reads them. The decision about which attributes to skip comes from the columns, via `Decoded`. I should check whether other consumers of `Point`, such as the class filter or tiling, rely on `values` entries or only on fixed fields. Any other reader that produces `Point` must leave `record` meaningful or never pair it with columns that have offsets.

Tests should establish that binary PLY output stays byte-identical to the old path across several cases: plain standard fields, colour, contiguous stored-as-is extra bytes, scaled fields that still have to be decoded, bit fields with nonzero shift, and a column order that breaks contiguity. ASCII PLY and XYZ output should also stay unchanged.